The rules that decide when a text run continues the cell before it are written out twice: once where the exporter adds text, and again in the check that tells whether a page's first text would join the last text of the previous page. The anchor and box edges of a text are also computed separately by the streamed grid summary and by the grid builder. Any drift between the copies makes the two-walk grid disagree with the grid built from held items. Each rule should live in one place, with no change in output.

Today AddText joins a run to the last record in two cases. In the same-line case the last record is text with the same Top and Color, and its right edge is less than 5 from the new left. In the next-line case the last record is text, the clipping box is non-empty and equal to the last one's, the colour matches, and the new top lies more than KVX_EQUAL_Y below. BreaksPageOrder repeats the same tests against FSummary->Last, and to call it AddText builds a throwaway TKVXMFERecord probe just to carry left, top, colour and clip. On the grid side, the summary's AnchorOf, KindOf, IsGridText and OtherColumn copy what BuildGrid does inline with its own KindIndex and BoxLeft/BoxRight/BoxCentre fields.

I'll pull the join decision into one shared classification that returns none, same line or next line. AddText then branches on that result, and BreaksPageOrder only asks whether it is anything but none. The probe record goes away because BreaksPageOrder will take left, top, colour and clip directly. Anchor computation moves next to OrderColumns as one function of left, width, clip and alignment. TTextPlace then holds that anchor record instead of separate fields. OtherColumn is split so that the exact-column lookup can be reused on its own. All of these go in a private grid header that this file includes.

One thing to watch: the old BreaksPageOrder returned false early when the last item was not text. The shared classification must make that Kind check itself, probably, so both callers keep the rkText guard. Tests should pin down that wrapped labels and pieced runs still merge exactly as before: the tolerance of 5 at the boundary, equal clips only when non-empty, and a top offset strictly greater than KVX_EQUAL_Y. A page whose first text continues the previous page's last text must still mark the page order broken, and the streamed and held grids must place the same cells.